Render and play each open the song themselves before making a video. Each repeats the same checks: that the file is readable, that it is sampled at the rate a video's sound needs, and that it is not empty. Each also works out its real length on its own. One place should open a song and refuse a bad one with a clear reason. There should also be a way to read a song's sound starting from a given frame, so a render that starts late can get its audio.

The header already has countFrames, which trusts a length header only where it can and otherwise reads to the end. That reading is costly. So I want one call that opens the SoundFile, checks kMinSoundRate, counts the frames, gathers the tags, and keeps that same reader in a shared_ptr, so the show can read on from it. A new Song struct carries the path, channels, rate, frames, tags and the file. openSong returns Result<Song> and refuses three cases, each with its reason: the file cannot be read, the rate is too low, or it holds zero frames.

Some formats' readers cannot hand over what they decode. For those, songFrom opens a second reader, seeks to `from`, and returns a function that reads interleaved floats. A failed seek names the span's start in its message. Callers that open songs themselves probably need to move onto openSong. Tests should pin down each refusal, the counted length on a file whose header overstates it, and that songFrom's first samples match the samples at `from`.